Formatting the common pattern "%Y-%m-%d %H:%M:%S" through the pattern form of time_put runs the full directive machinery for every field. That is slow for the most frequent case. Plain two-digit fields and four-digit years should be written more cheaply. The output must stay byte-for-byte identical to one put per directive, for char and wchar_t, including at the edges of and outside the usual ranges.

Today putPattern hands each directive to writeDirective through a ShortText piece, even for the plain numeric ones. I want to intercept unmodified d, H, M, S, m and Y when the value sits in the range the digit-pair table covers. For those I write the two or four digits straight into the pending buffer, flushing first if there is not enough room. Every other value, any directive with a modifier such as %#d, and every other format still go through writeDirective. That way padding, signs and oversized numbers keep a single source of truth. Values are widened to long long before adding 1 for the month and 1900 for the year, so INT_MIN and INT_MAX cannot overflow. Negatives fall back to writeDirective, and so does anything of 100 or more for the two-digit fields. Years are taken only from 1000 to 9999. I pick this over special-casing the whole pattern string because it works per directive and keeps every other pattern correct.

The test has to pin the edges. For the fields that means INT_MIN, -10, -1, 0, 9, 10, 99, 100 and INT_MAX, with tm_mon shifted by one so that m covers the same edges. For tm_year the values around 0, 1000 and 9999 after the offset matter: -1901, -1900, -901, -900, 8099 and 8100, plus the extremes. The test crosses every field value with every year. It compares against concatenated single puts for both char and wchar_t, and includes a %#d to keep the modifier path covered.